When a project import from a .PED archive fails, the planner does not get a German message that says clearly what went wrong and why. One case is an archive with a damaged entry. Another is a temporary folder the system will not let us create. The planner should see "Ich kann die Daten nicht importieren!" followed by one German sentence that names the failing thing (the entry by name, or the temp location) and the cause the system gave. The project list must stay as it was, and no temporary leftovers may remain. Without the cause, planners cannot tell a broken file from a permissions problem.

Importing goes through PROJEKTEXPLORER::IMPORTPROJECTS. It opens the chosen archive with ZipArchive, extracts it into a temporary folder, and reports failure through the message service. The ArchiveError what() text now carries a German sentence naming what failed and the cause the system gave, for example "Die Datei … lässt sich nicht lesen. Die Datei gibt es nicht." The archive-level tests pin that down. Writing is covered by writeFailureCause, and the planned readFailureCause covers reading. What is still open is whether the importer passes this sentence through to the planner. It also has to cover the import's own temporary-folder step, which sits outside the archive class.

I think the importer should not rebuild its own description from the error kind. It should show "Ich kann die Daten nicht importieren!", then CRLF, then the archive error's sentence, decoded as UTF-8 because what() is documented as UTF-8. When the temporary folder cannot be created, the importer needs its own sentence in the same style: "In <temp path> lässt sich kein temporärer Ordner anlegen." followed by the system's cause. For a write-protected folder that is "Die Berechtigung zum Schreiben fehlt." That text probably comes from writeFailureCause applied to the errno, so it matches the rest. The importer's handling of the temp-folder path still needs a look. A QTemporaryDir that is simply invalid exposes no errno by itself, so I may have to fetch the cause another way.

Edge cases come next. A damaged entry has to be reported by its stored name, "PROJEKTE.DBF", inside „…“ quotes, with the archive's full path. A bad checksum gives "Die Prüfsumme stimmt nicht." In both cases the project records must stay the same as before the import. The temp folder must be empty afterwards, counting hidden entries, so a half-extracted folder must not survive a failed extraction.

For the test I build a valid archive with writeRawZip, then flip one byte of the stored entry's data to get a CRC mismatch. Because the entry is stored uncompressed, the plain bytes can be found with indexOf. TMPDIR points at a folder inside the test area, so QDir::tempPath() is predictable and can be locked. The lock uses a scoped ReadOnlyFolder from test support. I assert refuses() first, so the test does not silently pass when run as root.

I use a table of cases with SCOPED_TRACE, covering the damaged archive and the locked temp folder. Each case creates a fresh explorer and a fresh RecordingMessageService, answers the file dialog with the case's archive, and checks four things: exactly one box, its full text, unchanged project records, and an empty temp folder. TMPDIR is restored at the end, or unset if it was unset before. The text comparison goes through toStdString so a mismatch prints readably.